The usage text for the scripting commands lists click and rclick beside down, up, move and drag, but it does not say what click and rclick do with the pointer. Script writers want the help to say plainly that a click first moves the pointer to X Y, as a real click does, so that hover-dependent behaviour is predictable.

usageText returns the help string for the command set. One line lists down X Y, up X Y, click X Y, rclick X Y, move X Y, drag X Y and wheel X Y DELTA, all taking X Y, and nothing tells the reader how they relate. Someone writing a script might think a click only sends button events at X Y while the pointer stays where the last move left it. They might then add a move before every click, or be surprised when hover state changes afterwards. The click handling probably already moves the pointer, or is being made to, in other files. I still need to check that before the help promises it.

I am adding one indented note under the mouse command line, in the same style as the existing windows note. I am not rewording the command line itself, because it is already long. A test can check that the usage text mentions the pointer moving for click and rclick. The more useful check is behavioural: after click X Y, the reported pointer position equals X Y.